Run as an XScreenSaver hack, the program refuses ordinary invocations. "-window" or "-fps" on their own fail with "no window to draw into" instead of opening a window of its own, as other hacks do. "-mono" and "-noinstall" are rejected as unknown. An XSCREENSAVER_WINDOW value with a stray space or newline is refused. When the value is a Wayland token, the error does not say why it fails. Every standard hack switch should be accepted. "-window" should give a resizable window of its own, and "-window-id" should take precedence. The usage text should list all of this.

At present ParseHackArgs starts from Hosted(false, 0) and keeps a `chosen` flag that only "-root" and "-window-id" set. "-window", "-install", "-visual", "-fps" and "-no-fps" are accepted and ignored, but if nothing sets `chosen` the result is Bad("no window to draw into"). So "-window" on its own, or "-fps" on its own, is an error. The existing test even lists "-fps" among the bad arguments. "-mono" and "-noinstall" fall through to "unknown option". Other hacks open their own window when no window is named, and this program should do the same.

The choice of window also depends on argument order in an awkward way. "-window-id 77 -root" sets root back to true. After that, a set XSCREENSAVER_WINDOW replaces the 77. "-root -window" stays on the root because "-window" is ignored. I want two clear rules. An explicit window id always wins. Between "-root" and "-window", the last one given wins. To get this I will collect a `window` id and a `root` bool during the loop and decide only at the end: a nonzero id gives Hosted(false, id), otherwise root goes through the environment, and otherwise the result is a new OwnWindow() action. I prefer this to patching the `chosen` flag, because the flag mixes up "which was said last" with "whether an id was given".

For "-root" I will move the environment handling into its own function, InRoot. The value from the environment may carry blanks or a trailing newline, so I will trim spaces, tabs and newlines first. A value that is blank after trimming means no window was named, so the result is the root itself. A value that does not parse, or parses to zero, is probably a Wayland saver's token. The error should quote the raw value and say that it is not an X window id and that this program draws only on X. The old message just said "is not a window id".

"-visual" consumes its argument. If that argument is missing, I will make it an error rather than silently skipping. A trailing "-visual" is then refused, while "-visual -root" takes "-root" as the visual's name and so ends up as an own window. The switches that change nothing go into one predicate, ChangesNothing: mono, install, noinstall, fps and no-fps. Help still returns at once wherever it appears. With the `result` variable gone, it builds its own LaunchArgs.

Usage has to list "-window", note that "-window-id" wins over "-root" and "-window", and add a line saying that -mono, -install, -noinstall, -fps and -visual NAME are accepted and do nothing. The caller that acts on the parsed result also has to handle kOwnWindow by opening a resizable window that ends the program when closed. That caller still needs a look.

The tests should pin down several things. The no-op switches are accepted in any position, including "-mono" first. "-visual -root" gives kOwnWindow. A bare "-visual", and "-root -visual", are bad. The id wins over "-root" in either order and over a later "--window", even with XSCREENSAVER_WINDOW set. Between "-root" and "-window" the last one wins. "-window", "-mono" and "--fps" alone give kOwnWindow. Environment values with surrounding blanks parse in both hex and decimal. A blank-only value means the root. A token yields kBad, and the message contains both "not an X window id" and the token itself. The usage text should name "-window " and list the no-op switches after the words "doing nothing".